The command-line tool cannot run the instrument self-test that the graphical program offers as "VNA Test". Today the only way to check a unit's reference amplitude, converter levels, Port B gain and sensitivity steps, relays, temperature, supply voltage and date code is to open the GUI. That makes scripted or headless health checks impossible. The CLI should gain a `test` command that runs this check, prints the report, optionally writes it to a file, and exits non-zero when a check fails. A unit whose date code cannot be read must not be refused before the test starts, because that problem is one of the things the test reports.

Separately, it should be possible to watch every exchange with the instrument on standard error, as the diagnostic monitor window shows it, so that link problems can be diagnosed from the command line.

ConnectForCli is the single start-up path for every CLI command that needs the instrument. It connects, identifies the unit, and for firmware whose version text contains "flash" it reads the date code. If LastError is nonzero after that read, it fails the whole run with "the unit's date code could not be read or written". That is right for sweeps and readings. It is wrong for the instrument test, which checks the date code itself and should report a bad one as one failed check rather than never starting.

I could give the test command its own connection routine, or set some flag in AppState. Both would duplicate logic or leave state behind that other code might trip over. A defaulted parameter, `dateCodeRequired = true`, keeps every existing caller unchanged. RunCli then passes `o.command != "test"`. In the implementation the only change is that the early return happens only when `LastError != 0 && dateCodeRequired`. I'll document on the declaration that the instrument test is the caller that turns the requirement off. LastError is still set when the read fails, so the test can see it.

The test command itself gets a declaration, RunInstrumentTest. It has the same shape as the other command runners: program, options, out and err. It returns 1 when a check failed, and it writes the report to --out when that is given. Its entry in the command table reuses CheckOutputFolder for validating --out. The runner probably wraps the "VNA Test" logic in the vna_test module. I still need to look at that module to confirm it returns a pass/fail result and not only text.

For the exchange trace I want to reuse whatever the diagnostic monitor window consumes rather than write a second logger. The program already holds a `linkMonitor` slot. So ExchangePrinter returns a `std::unique_ptr<core::LinkMonitor>` that formats each exchange to `err`. RunCli installs it before ConnectForCli, so the identification and date-code exchanges are traced too. In the header, LinkMonitor only needs a forward declaration in vna::core, and the header has to include <memory>. I'll also label the closing brace of the namespace. CliOptions gains an `exchanges` bool. Adding that field widens the aligned comment column, so the neighbouring member comments get realigned. The parser accepts `--exchanges`, and the shared option help gets a line for it.

One edge case: commands that need only settings return before the monitor is installed, so --exchanges is silently a no-op for them. That seems acceptable, since there is no link to trace. The monitor must also be safe when the connection fails and ClosePort runs. I should check that LinkMonitor's lifetime is tied to Program and not to the port.

Tests should pin down several things. Parsing `--exchanges` sets the flag, and omitting it leaves the flag false. ConnectForCli still fails on a date-code read error by default but continues when `dateCodeRequired` is false. RunCli passes false only for "test". With a fake link, RunInstrumentTest returns 1 when a check is out of limits and 0 otherwise, and it writes the same report to the --out file as it prints to `out`.